Re-dating a day's sales totals into a different month only renames the day's file. The old month's totals keep that day's units, net profit and taxes, and the new month's totals never get them. Month totals should follow the day, all or nothing, the way a re-dated sale moves its totals. If the move cannot be finished at once, the user should be told that it will complete on the next start.

Today `SalesTotalsList::redate` has one job: give the period's file the name of the day or month holding the date. It refuses a name that already exists and reports Renamed, Unchanged, Missing, Taken or Failed. A day moved from November 30 to December 1 therefore leaves both month files wrong. I want the cross-month case to go through a sale journal, since that is how re-dated sales already keep totals consistent. The journal records the day's bytes and both month steps. It checks that every month file it will touch can be read, then renames the day and rewrites the two months. Within one month, and for a month's own file, a plain rename is still enough.

The journal adds two outcomes the current enum cannot express. MonthsLater means the day is renamed but a month's rewrite failed, so the journal stays behind to finish it. Later means the rename failed and the journal could not be cancelled either, so the next finish does the whole move. I will add both to `Redate` and document them. SalesWin needs a message for each. `periodsSettled` also has to treat an open day-move journal as unsettled for both day names. Tests should cover these cases: a move into a month with a file and into one without, a new month file that is a folder, an old month file that is a pipe, and a new day that already has totals. In every case no journal should remain, and a failed move should leave the files unchanged.